When the help test for the dialog fails, the output is too thin. A wrong number of help requests stops the test with only a size mismatch, and the requests themselves are never printed. The whole list of (command, data) requests should be compared and shown at once, so a failure tells what was actually asked.

The HelpButtonModesAndF1 test asserts today that driver.HelpRequests() has exactly 2 entries. After that it checks entry 0 against HELP_CONTEXT with 0x20000 + kFitDialog, and entry 1 against HELP_CONTEXTPOPUP with 0x80000 + kFitEdit. If a third request shows up, or one goes missing, the ASSERT_EQ ends the test with only "size is 3, expected 2". It never says which requests came or in what order. I want to fold each KHelpRequest into a vector of (command, data) pairs and compare that vector in one EXPECT_EQ. gtest then prints both sequences in full.

This is the same move two of the other test files are making, where per-element loops and asserts become a single compared value. A count mismatch and an order mismatch both show up in one readable message. The expected vector needs the decltype braces so the uint32_t and uintptr_t element types line up. The test still pins down exact order and exact count, F1 on the focused edit included.